Opening a studio is slow at program start because every step runs one after another on a single core. The graphics driver is loaded only once the model has been read, and after that the studio builds the programs, works out the environment light and simplifies every dense object for occlusion, all in sequence. The work that needs no device should overlap with opening the device. A program should also be able to start loading the driver while it is still reading the model. The pictures produced must not change, and creation must still work when no extra thread is available.

Today `Studio::create` first makes the device and its `gl::Context`, then builds the studio, its placement and its meshes, each `MeshEntry` holding a full copy of its `ModelObject`. Next it makes the renderer and calls `rebuild`. The first `rebuild` bakes occlusion: it collects object pointers and hands them to `bakeOcclusion`, and the occlusion maps simplify each dense object with meshoptimizer inside the GL code. The environment light is worked out during the first staging too. All of this is serial, and the driver's display enumeration can only start once `create` is called, so it never overlaps with reading the model.

Two of these jobs are pure arithmetic. The occluding form of an object does not depend on the placement, only on its triangles. So I move the simplification out of the `Occluder` constructor into a free function, `occluderOf`, that returns points, indices and the error. `Occluder` then only uploads what it is given. The studio computes these forms once, keeps them on the `Device` as `occluders`, and passes them to `bakeOcclusion`, whose signature becomes a span of `Occluding`. This also stops re-simplifying on every placement change, which the old code did each time it baked the maps.

The environment can be started early as well. I compute the sweep colour the same way the staging does, from the sweep extent and the reference box at unit scale. I then run `environmentOf(preset, sweep)` on an async task and discard the result, relying on it being remembered for later calls. I still need to check that it really caches, and that my key matches what the first `rebuild` will ask for exactly. If it does not match, the early work is wasted but nothing breaks. Both tasks are launched before `gl::Context::create`, so they overlap with opening the device and compiling the programs. I join the occluders with `get` and the environment with `wait` before `rebuild`.

`std::async` can throw `std::system_error` when no thread can be had. In that case I catch it and fall back: the occluders are computed inline, and the environment is left to the first staging. If `Context::create` throws, the futures' destructors block until the tasks finish. That is acceptable, and it matters because the occluder lambda reads `meshes_`. That lambda captures the `shared_ptr` so the studio outlives it. `meshes_` is not touched between launch and `get`.

Copying each `ModelObject` into `MeshEntry` is wasteful. I switch it to a pointer into `model_`, which the studio owns and which is not resized afterwards. Uses in `rebuild` and `form` dereference it.

For the driver, `Context::prepare` starts a detached thread that lists the candidate displays, and `Studio::prepare` exposes it. Because that thread may still be running when the process exits, for example after a model fails to read, the static display list must never be destroyed. I therefore make it a leaked heap object, guarded by its mutex as before.

Tests should pin down a few things. `occluderOf` should give the same triangle count and error as the old in-GL simplification. A studio should render the same as before. `create` should still work after `prepare` and without it. A program should be able to call `prepare` and exit at once without crashing.